The emulated wireless transmitter sends the respiration input as 120 raw counts around mid-scale, and it ignores whether the configuration block switches respiration on. The host's "Respiration " mode, which reads 2 counts per unit, therefore sees the wrong amplitude, and it sees a signal even while respiration is off. The emulator should match the real module: a 120-unit signal while respiration is enabled, mid-scale otherwise.

Today RespirationWord takes a count value and returns 32768 plus that value, clamped, always. Callers pass kRespirationCounts (120) times a sine, so the word swings about 120 counts. The host now records channel f in "Respiration " at half a unit per count, so the amplitude reads as 60 units. The transmitter also reads only CH1SET, the range codes and the accel rate from the block. It never looks at RESP1 (byte 14), so respiration appears even when the host has left it off.

I'm renaming the amplitude constant to kRespirationUnits, since the value now means units of the mode and not counts. RespirationWord becomes 32768 + 2 × units when on, and a flat 32768 when off. I'm adding kResp1 = 14 and a RespirationOn helper that checks that both bits 7 and 6 are set. This mirrors the existing AccelerometerOff pattern, so both emulators decide the state the same way. Before any block arrives there is no data, so ModulePortBank passes "off" when blk is null. The receiver reads its m_block, and I still need to check what that holds before a download. ChannelValue and InputValue keep returning the level in units; the host mode shows its rate of change. Tests should pin byte 14 to 0xEA when channel f records respiration and 0x02 for ECG alone. They should also pin the converter scaling: half a unit per count, and the sum of the last three values less the sum of the three before them.